The table API still carries TableBottom, a separate call that jumps to the last record. That is redundant with seeking by record number, so we want it dropped from the navigation surface. The walk-and-seek test should stop depending on it.

Right now the walk/seek test skips to record 1 and checks the position. It then calls TableBottom, expects kOk and a record number of 5, and after that checks two things. TableGo to 0 and to 6 must both return kErrRecord and leave kErrRecord in the session error. RecordAppend with no row begun must also fail. Once TableBottom goes away, the pair of expectations around it cannot compile, so they have to go. I am not swapping in a TableGo(t_.table, 5). In-range seeks are probably already exercised earlier in the same test, and the point here is the out-of-bounds behaviour.

One edge case: the failing TableGo calls now start from record 1 rather than 5. The test does not assert the position after those failures, so nothing downstream relies on it. The header, the implementation and any remaining callers of TableBottom still need a look so nothing else references it. What the trimmed test should still pin down is the skip landing on record 1, rejection at both ends (0 and 6), the session error, and the append-without-row error.